Looking up a "qvsys" exchange file does not reliably pick the file of the exact name. When the folder holds two entries that differ only in case, such as qvsys.KOM and qvsys.kom, the lookup may return the wrong one. It should also not have to read the whole folder when the exact name is already there. Wanted: an exact match always wins, and a case-insensitive match is used only when the exact name is missing. A lookup that finds nothing, or runs in a folder that does not exist, should simply report no file and not fail. This matters because both sides now open and create each file by one agreed on-disk spelling, and older files in another case must still be found.

`support::resolve` lets both spellings of a name reach one file, which is how the engines' capitals and the application's small letters have shared files so far. Now each file gets one on-disk spelling that both sides open and create it by. Going by that rule, the lookup should find the file at once and read the folder only to catch a file of another case left by an older version or written by hand. If resolve goes to the folder listing first, then with qvsys.KOM and qvsys.kom side by side which one it returns probably depends on listing order. My fix is to try the exact name first and fall back to the case-insensitive scan only when it is missing. I keep that scan as a separate helper, `find_in_folder`, so it can be tested alone.

The tests have to pin that order in both directions. I put two files differing only in case in a temporary folder and expect resolve to return each one for its own spelling. That fails if the code simply takes the first listing entry. I also add a parameterised case where the exact name exists and is returned unchanged, qvsys.PAR, beside the existing fallback cases. Two edge cases matter for the scan helper. A name with no match in any case gives `std::nullopt`. A folder that does not exist also gives `std::nullopt` rather than throwing out of the directory iterator.

The two `write_file_atomically` tests leave this file. Writing moves to the new file-io code, which has two writers: user files that are never missing or partial, and exchange files that are never stale or partial. The new test file there checks both by killing a child process after each write step. A plain whole-file-replacement check no longer belongs with the text-line tests, and `write_file_atomically` itself is probably going away, so its callers still need a look.